The convert program's JPEG 2000 tests cover writing and check that our lossless output decodes bit-exactly in OpenJPEG. Nothing checks the other direction. Nobody confirms that the converter reads back its own .jp2, .jpx and .j2k files, or files made by opj_compress and grk_compress with tiling, RPCL progression or lossy rates. The --reduce, --load-size, --load-quality and --load-rate options are also untested, and so is the --info report for a JPEG 2000 file. Reading tests are wanted for all of this, so that decoding regressions against real peer files show up.

The existing tests in this fixture go from a BMP fixture to a JPEG 2000 container and then check the result, either by extension or by an OpenJPEG decode. The converter's own reader is never exercised on JPEG 2000 input. The load options that decode only part of a codestream are not exercised either. A broken decoder path would pass every test today, as long as the encoder stayed correct.

I want one test that loops over colour and greyscale. For each, it makes a 131 by 77 fixture and converts it to PPM or PGM, because the peer encoders take those as input. It then builds a table of cases. Each case holds a target file, a shell command that makes it (or none, when quillon-convert writes it), the opj_decompress options that give the reference (or none, when the source is the reference), and any extra load options. The cases are our three containers, a plain opj codestream and a grk JP2, an opj JP2 with 32 by 32 tiles and RPCL, lossy opj with the irreversible transform and lossy grk, both at -r 20, and opj codestreams read at --reduce 1 and --reduce 3. A table keeps the test to one loop, and SCOPED_TRACE on the file name says which case failed.

The lossless cases must come back identical to the source BMP. The lossy and reduced cases can't match the source, so the reference is OpenJPEG's own decode with the matching -r level. I splice "-i file -o reference" into the stored options where the "-i" marker sits, so each case only states its extra flags. Rounding in the irreversible wavelet can differ by one per sample, so I bound the MSE at 1.0 rather than require identity. After the loop I run --info on the tiled RPCL file and check five things: the format line, the 131 x 77 size, 8-bit depth, a "Compression:\t1:" ratio prefix, and that the progression reads "Resolution". That file was written last, by the greyscale pass, which is fine because the info lines checked do not depend on colour.

A second test covers the partial-decode options on a 160 by 120 colour JP2 written by us. The options in order are --load-size 1 (1 KB), --load-quality 95, --load-rate 12, then no option at all. They take more and more bytes, so PSNR against the source should rise strictly at each step. The comment records the byte counts I expect: 2,215 for quality 95 and 4,800 for 1:12. The last, whole-file decode is lossless. I expect the comparison helper to report a negative PSNR for identical images, so I map a negative value to 1000 before comparing. The final read must then be identical to the source, which also confirms the default encode is lossless.

Edge cases: the tool must parse the grk-written JP2 header as well as the opj one. The tiled file crosses tile boundaries at 131 by 77, which is not a multiple of 32. Reduce 3 gives very small images, about 17 by 10. The greyscale branch checks single-component handling in every container.

Nothing else in this file has to change. The Fixture, Path, Quote, Shell, Convert, Compare and Measure helpers are already used by the surrounding tests, though Measure taking a metric name such as "MSE" or "PSNR" still needs a look. The test environment needs opj_compress, grk_compress and opj_decompress on the path. Other suites are getting JPEG 2000 reading coverage at the same time, such as the open dialog's preview of a JP2, so these CLI tests fit alongside them.